Listing a member's mailbox is slow. Each pulse step sends only one row, so a large mailbox takes many steps and writes to finish. Listings should move several rows per step. They should still hold back when the client is not keeping up with its output.

Today ContinueRequest calls ListStep once per pulse in kModeList. Each call sends one row, keeps the message id and any return receipt, and moves to the next row. At end of file it calls FinishListing, which does the marks and receipts and ends the request. Throughput is therefore capped at one row per pulse. I want to loop up to a fixed share of rows, a new constant next to kCopyBlocksPerStep, so the rows leave in one write. The loop should stop early when the request's connection reports an output backlog. That way a lagging client only ever has to absorb a bounded amount.

Once the listing has finished, the service is gone, so the loop must not call ListStep again or touch the connection. ListStep therefore returns bool, and false means FinishListing has run. The loop returns on false. The header comment and the file's top comment need updating to match. A test should check that a listing longer than one share completes with every row and receipt exactly once. It should also check that a listing ending mid-share ends cleanly, and that a backlogged connection gets fewer rows per step.